The window plugin's initialize builds its page script inline with a hand-rolled ternary that threads the error from parsing the OS name through to the template fill. It is hard to read and easy to get wrong. The script generation should read as a plain fallible step, with unchanged behavior and error messages.

Right now WindowPlugin::initialize calls json_parse_expression on os_name. It then uses a conditional expression to either call fill_template on js::window_plugin() with the parsed value or wrap os.error() back into a Result<std::string>. That manual error forwarding is the thing VINCA_TRY exists for. Doing it inline makes initialize noisier and mixes script construction with plugin setup. I'll move the construction into a small helper in the anonymous namespace. It uses VINCA_TRY for the parse and returns fill_template's result directly, so initialize just calls it.

Errors still come back as a Result that initialize prefixes with "page script: ". A failure in either the parse or the template fill should still surface the same way, though I should check that VINCA_TRY propagates the error unchanged rather than rewrapping it. Nothing outside this file needs to change. A test should check two things: a successful initialize stores a filled script in m_script, and a parse or template failure still yields the "page script: " error.